When a worksheet holds text the file's code page cannot represent, such as a description with Greek letters ("velocità ω") or a variable index like "α", the document cannot be saved as it should. Such text should instead be written as a wide (UTF-16) string, so the document saves and reads back with the text unchanged, including in the derived description rows. Text the code page can hold must keep its one-byte-per-character form, so existing files and their bytes stay as they are.

Today the binary writer's text routine only picks between the short string (tag 0x06, one length byte) and the long string (tag 0x0c, four length bytes). Both store one byte per character in the file's code page. A character outside that page makes the write fail part-way through the page. The earlier failed-save test relied on this by setting an unencodable description, so that test now has to provoke the failure another way, through a component name, because names stay narrow.

The fix is to check whether a text fits the code page. If even one character does not, the whole text goes out as UTF-16 under tag 0x12 with a four-byte character count: "velocità ω" gives 12 0a 00 00 00 followed by its UTF-16 bytes. I won't try a mixed or UTF-8 encoding inside the narrow tags, because those tags are code-page bytes by definition, and a separate tag keeps old files byte-identical. The value built for a published text property has to choose its tag by the same rule, and the reader has to accept 0x12 wherever a string can appear.

In the document test, the same sheet saved before the Greek edits must still contain "\x06\x04lato". After the edits it must still contain "\x06\x01a", so a narrow text keeps its short form even when a neighbouring text goes wide. The test also needs to check that the description and the index read back exactly, that the rebuilt description row in the calculated set shows the wide text, and that writing the loaded page again gives the same bytes.